Right now the journey keeps no record of how the travellers are faring. It cannot tell whether someone has fallen ill, whether a town's good went to them as a remedy, whether the party has eaten or rested, or where it hunted. None of this survives a save, and none of it counts toward the final score. We want each traveller's condition tracked and saved, and it should count at the journey's end. Journeys saved earlier must still open, with everyone treated as well.

Today GameState holds Health for the seven party members along with CarePoints, and the score comes out of finalScore() using parts like fishPoints(). Nothing in it records ailments, remedies, meals, rest or hunting. I'll add per-traveller Ailments as an int8 array laid out like Health, so indexes 0..6 are members 1..7. For the town sets RemediesUsed and HuntedIn I'll reuse the existing uint32 bit-per-town pattern. The rest are plain counters, RemedyPoints, RemediesGiven, RestDays, HungryTowns and AilmentsMet, plus two byte flags, Hungry and HungerTold. All of them default to zero. That way a new game, and an old save that lacks the fields, both mean everyone is well and nothing has been eaten. These values stay out of the running score because the end adds them. I'm also declaring conditionPoints(), which gives a point for each traveller in good condition.

Several other places have to change with it. The journey field names need adding, and so do the number table and the Ailments list copy, which falls back to fill(0) when the field is missing. The field rules should make each one optional. The combination check should reject any traveller who is ailing while in good condition, and any save with more than wellbeing::MostAiling ailing at once. I'll pin this down with a test that walks the whole trail twice, once with a well-stocked party and once with a party that bought nothing. Neither run should get stuck.